When wave objects of array type are registered, nothing tells a constrained array whose index ranges are fixed before the run apart from one whose bounds are known only at run time. The registration side needs this distinction so that objects whose ranges are not static are registered with the ranges of their value.

The type hash in this file already answers questions about a type, such as CountScalars, but none about whether an array's bounds are static. I plan a static helper next to it. It returns false for anything that is not an array type and for unconstrained arrays. Otherwise it casts the type to CSUCArrayType and walks every dimension, asking GetConstRange for left, right and direction. GetConstRange takes a 1-based dimension, so the loop passes i + 1. The first dimension that cannot be folded to a constant makes the whole answer false, because one dynamic dimension is enough to force the value's ranges to be used.

The header needs the declaration, with a comment saying what the helper means for registration. Callers still need a look so they branch on the result. A test should pin down four cases: a scalar type, an unconstrained array, a multi-dimensional array with all constant ranges, and one where only a later dimension depends on a generic or signal.